Table mode has no way to print all the address records at once. Today each label goes through the single-piece print, one at a time. I want a mass print: one yes/no question that gives the number of labels, one confirmation of the serial numbers, then consecutive numbers on the pieces, with a progress count that can be cancelled. A print error must stop the run without losing the pieces already printed. An unset Customer ID must be refused with a mass-print wording. At the end, a summary should say how many pieces were printed and logged, and which tracking numbers they got.

`PrintOnePiece` handles one piece. It begins a number transaction through `BeginNumbers`, checks for an unset Customer ID when bar codes print, and uses the number up before printing, so a crash or a failed print never hands it out again. Its refusal text is fixed to `SinglePrintUnsetCustomerMessage()`. For a run over many records, that wording is wrong. I pass the message in as a parameter instead of copying the function. The single print keeps its text, and the run reuses the same numbering and refusal logic.

The run itself takes a small source interface: count, first, at-end, next, and the fields of the current record. That keeps it testable without the main window. In the window, a bound-records adapter walks the address book and reads `FilledEntryFields()`. In the tests, a fake source names each record "Record N". The run asks "You are about to print 3 labels.\n\rWould you like to continue?" and then shows the numbers dialog once, marked as coming from a run. The dialog's "Do not show this screen again" clears `ConfirmNumbers`, so the later pieces go through without asking again. A progress callback gets the piece number and the count, and returning false cancels.

Serial numbers are where mistakes would cost the most. With 0000041 saved, three pieces should print 0000042 through 0000044, and both the in-memory and the saved `SerialNum` should end at 0000044. I check this by reading the barcodes off the rendered pages with `TrackingNumbersOn`, not by trusting the run's own report. The summary should name the first and last tracking number in the spaced form people read, and those must equal the decoded barcodes once the spaces are removed. The summary should start "3 of the pieces were printed and 3 entered" and contain the last number.

The stopping cases each need pinning down. If the user answers No, nothing prints, `asked` stays false, and `ConfirmNumbers` stays false as it was set before the run. An unset Customer ID must be refused for both forms, "000000000" and "00-000-0000". In that case nothing prints, nothing is logged, the serial stays at 0000041, and the last dialog is the mass-print refusal. When cancel returns false at piece 3 of 4, two pieces are printed, exactly two documents end, the serial is 0000043, and the summary mentions "cancelled". With a target that fails on its third document, two pieces print and two are logged, and the stop reason is `Result::Failed`. The last dialog is an error, and the failed piece's number 0000044 stays used, which matches the single print's rule.

Outside this file, the main window gains the table-mode pieces: the navigator, the order and database labels, an exit button, and an address-book accessor. It also gets a guard that keeps the window open while a run is going, and a helper that disables the central widget and menu bar while the progress window shows. Paste no longer opens a window, so the Return/Enter key test moves `btnPaste` out of the loop of buttons that open modals. That test instead checks that Return or Enter on Paste emits exactly one click.

In the tests, I include the mass-print header and reuse the fixture's dialogs, log and `SavedValue`. I also make sure the log is closed exactly once after a complete run.